The messages shown when a choice question file is missing or too short are spelled out as literal Chinese strings in several places. The reader builds them, and the 基础理论 module drill test, the random theory test and the choice question tests each retype them. If the wording changes, every copy has to be found and edited by hand, and they can quietly drift apart. Each message should have a single authoritative wording that the program and all its tests share.

Today readChoiceFile formats its failures inline. A missing file gives "找不到题目文件“%1”，请检查素材文件夹", and a short file gives "题目文件“%1”不完整：应有%2行，只有%3行". In the module drill test, the expectations rebuild these same sentences by concatenating the quote marks around the shown path. The path there is 素材\bk\选择题题目\选择题\ plus kModule1 and \9.txt. The project already keeps user-facing text as inline functions in common::msg in the messages header. So rather than adding a local helper in each test, I add choiceFileMissing(name) and choiceFileShort(name, wanted, have) there. The reader and every test then call them. That way a test checks that the right message was chosen with the right path and counts, not the exact punctuation twice over.

In this test I include common/messages.h. I pass the displayed path without the surrounding “” because the function supplies them. I pass 5 and 2 as the expected and actual line counts, matching the old literal. The behaviour being pinned stays the same. Removing 9.txt reports the missing file and clears the question and option labels. A two-line file reports the short-file message, shows "A．一" and leaves B empty. One thing to watch is that choiceFileShort must reproduce the old text exactly, since other assertions like the random theory test's 2.txt case depend on it too.